The viewer forgets everything when it closes. Each launch comes back with the default window, an empty recent list and the default folder. It should remember these between runs. It also needs a documented way to start clean and keep nothing from a run, which matters for testing and for shared setups.

Today main builds the form and handles the screenshot path, which flushes and exits through std::_Exit with its status. After that it shows the form, calls StartWith and returns application.exec() directly, so there is nowhere to save state afterwards. I'll build a settings file object and read it into the form before show(). That way the window geometry is applied before the first paint and before StartWith opens a path. I'll capture exec()'s status, write the settings, then return that status. The screenshot branch exits before any of this, so its output stays the same on every run, and I'll note that in a comment.

The opt-out is the --no-settings flag, with NIFVIEW_NO_SETTINGS=1 as the documented equivalent. I'll check it through SettingsDisabled so both are honoured, and gate the read and the write on the same keepSettings value. That means a disabled run neither loads nor overwrites anything. The parser and the usage text have to gain the flag. Tests should pin down that the flag and the variable each skip both the read and the write. They should also check that the exit status from exec() still comes through unchanged.